When the resolver tests run as an ordinary user, the local dnsmasq server they rely on can fail to start inside the private network namespace. The tests then carry on anyway and produce a pile of confusing resolution failures that hide the real cause. The DNS tests should work without root privileges. If the server still cannot be started, each affected test should stop at that point and report the start error, rather than running its body against a server that does not exist.

Right now the fixture's SetUp enters the sandbox, skips if there is no namespace or no dnsmasq, and points adns at 127.0.0.1. Each TEST_F except ServerThatNeverAnswersLeavesNamesUnresolved then calls start_server() itself, which builds base_records() plus any extras and asserts that server_.start succeeds. Every call site passes no extras, so the extra parameter is never used.

There are two problems. The first is in dns_server::start. It launches dnsmasq with --keep-in-foreground and --user=root. When the process is not root, dns_sandbox_enter also creates a user namespace, and that namespace probably maps only a single id. dnsmasq then tries to switch user and group, the kernel refuses, and the server exits. The fix is to use --no-daemon and drop --user=root. --no-daemon is debug mode: it stays in the foreground and keeps the current user, so no id change is attempted. The header comment that describes how dns_server runs dnsmasq should say this too. I prefer this to mapping more ids in the namespace, because it keeps the sandbox setup as it is and only changes the server's own behaviour.

The second problem is in the test file. ASSERT_TRUE inside a helper like start_server only returns from the helper. The test body keeps going, so a failed start turns into a series of wrong-answer failures that hide the real error. If I start the server at the end of SetUp, a fatal failure there means gtest never runs the test body. I could instead wrap every call in ASSERT_NO_FATAL_FAILURE. But every test already starts the same server with the same records, so moving the start into SetUp is simpler and leaves no way to forget it. Because nothing ever passes extra records, I can remove start_server and its vector parameter completely, call server_.start(base_records(), path("dns.log"), &error) directly, and add a short comment on why the start sits there.

The start must come after use_server and after both skip checks. A test skipped for a missing namespace or a missing dnsmasq should never try to launch anything. ServerThatNeverAnswersLeavesNamesUnresolved never called start_server, yet it will now get a running server on 127.0.0.1 from SetUp. I need to check how it sets up its non-answering target. It must not depend on nothing listening on 127.0.0.1:53, and it must not collide with the server that is now running. If it does, it needs its own address or a fixture of its own.

TearDown, or the destructor of server_, presumably already stops the server by its process id. That path is now reached for every TEST_F, including the one that never started a server before, so it should be confirmed as well. The log file name stays dns.log in each test's own directory, as before.

The main check is to run the suite as a non-root user and see dnsmasq start and the resolution tests pass. I also want to break the start on purpose, for example with a bad dnsmasq argument, and confirm two things: each test reports the error text once, and none of its body expectations run. Each test's assertions themselves should stay as they are.